A bound lookup combo that takes no input does not look read-only when it is a drop-down style combo, the kind that also accepts a typed name. The plain lookup combo is drawn with the read-only face, but the drop-down one still looks live. Users should be able to see at a glance that the field will not take a value, whichever combo style is in use.

Today paintEvent treats the combo as read-only only when bound() is true, editable() is false, and isEditable() is false. A drop-down DBLookupCombo is editable in the QComboBox sense, so isEditable() is true and readOnly comes out false. The unlisted text is also empty for an editable combo, so the method goes straight to DataAware::paintEvent. The result is a normal editable frame with a normal arrow, even though the field refuses input. The fix is to drop the isEditable() term so that bound() && !editable() decides on its own. The combo then gets the sunken read-only panel and the plain arrow no matter what its style is.

There is one catch. The editable combo's own text box, which shows the value, sits over the edit field. If the read-only branch also drew opt.currentText, the text would appear twice. So in that branch I draw the item text only when the combo is not editable and leave the value to the text box. I don't want to repaint or hide the line edit from here, because that belongs to the data-aware side. The data-editors test should add a "typed lookup" row that uses the DropDown style, running through every read-only cause. It should check the colour both behind the value and behind the drop arrow against the read-only face, and check that the list still drops when asked.